When two papers of a model share one size, the printer driver cannot print on the one the job asks for. A die-cut label and a marked label of the same size, or a label and the continuous tape cut to that label's length, look the same to it: the page size alone decides, and the first paper of that size always wins. A job that names a particular paper should print on that paper when the page fits it. This matters because the paper code recorded for the label has to match what the user loaded.

Today startPage turns the raster header's page size into hundredths of a millimetre and calls matchMedia(mm->papers, width, length). matchMedia picks by size alone, within a tolerance, so among papers of equal size the first listed one is always chosen. The header's cupsPageSizeName and the job's media size_name are ignored. A marked 102×152 paper, a die-cut 102×152 label and the 102 mm tape therefore cannot be told apart.

I want matchMedia to take a preferred paper code. If that paper fits the page size it wins, and continuous tape gets the page's length. If the named paper is another size, or the code is not in the table, matching by size goes on as before. To get the code, startPage asks a lookup, paperCodeOfMedia, with the header's page-size name first and the job's media name after. It only recognises our own self-describing names, such as "om_p366-102mm-x-152mm_101.6x152.4mm". A generic name like "na_index-4x6_4x6in" returns 0, because it names a size and not a paper. I am keeping the page size as the deciding input and not trusting the name alone, because a name that does not fit the page must not force a wrong paper. While I am in startPage I also clamp the client's point size before converting it, so the int conversion stays in range.

A table test should pin down several cases. With no name, the first paper of the size wins. Each named paper wins among equals, and named tape gets the page length. A size just inside the tolerance still matches. A named paper of the wrong size falls back to size matching, and so does an unknown code. The end-to-end cases should then check the paper code column in index.csv for every job, not just the energy-rank ones.